The staff-window test about empty lists states a rule the windows do not follow. It says deleting from an empty list asks nothing. In the technician and assistant window, deleting with no row still asks the usual "确实删除该技师？" or "确实删除该助理？" question. Only the salesperson window stays silent. The test should describe the real behaviour: the technician and assistant deletes still ask, and answering OK removes nothing, including from the other list. Without that, a delete that reaches the wrong grid would go unnoticed.

The current test opens the technician/assistant window with nothing in it and clicks BitBtn2 and BitBtn4; in the salesperson window it clicks BitBtn2 and triggers the first action of PopupMenu1. It then requires every recorded dialog call to be an "exec", meaning no question was asked. That wording hides a real difference. The technician and assistant deletes ask their okCancel question before they look for a current row. The salesperson deletes do not ask. A test that only works on fully empty windows and checks only that nothing was asked cannot see what happens after an OK on an empty list.

I'll give the assistant list one person, "丙", and leave the technician list empty. I answer OK and click BitBtn2. Then I check three things: exactly the technician question was asked, DBGridEh2 still lists 丙, and the stored 助理 rows still hold 丙. This pins the edge case that matters: an OK with no technician must not fall through to the neighbouring grid.

Next I clear the 技师助理 table and trigger the first action of PopupMenu2 with OK. That should ask exactly the assistant question. The salesperson part keeps its clicks, but it now checks that no question was asked at all, not that every call is an exec.

I'll use a small helper that lists the non-exec calls as kind:text, so each expectation compares the exact question text. I clear the recorded dialogs between steps. I drop the BitBtn4 click because it no longer belongs to what the test states. The test name and a short comment should say that only the salesperson deletes ask nothing.